The rule for what makes an acceptable Start-menu group name lives only inside the uninstaller's checks on recorded install data. Code that reads back a recorded installation reaches into the uninstaller's checks to validate the group. Other parts of the setup engine that handle group names probably need the very same rule. I want one shared definition of a valid group name that any part of the engine can use, with identical behaviour and tests. That way the installer and uninstaller cannot drift apart on what they accept.

Today `AcceptRecordedGroup` in the record checks accepts a group of 1 to 40 bytes (`GroupLimit`). It rejects anything the system shortens to nothing ("", ".", "..", "...", " ") via `ShortensToNothing`. It walks the name with the lead-byte predicate, skipping the trail byte of each double-byte pair. Any other backslash or `Forbidden` character fails: control characters, slash, colon, `*?"<>|`. `ReadInstallation` calls it next to `AcceptRecordedFolder`. The rule has nothing specific to recorded data about it. It is simply the folder-name rule for a group, so it belongs in the engine beside the code page helpers.

Rather than copy the function, which would let two versions diverge, I am moving it wholesale into a new engine header as `AcceptGroupName`. `Forbidden` is still needed by `NamesAreSound` for path components, so I am exporting it from the same place as `ForbiddenInName` instead of keeping a private duplicate. `ShortensToNothing` and `GroupLimit` go with the group check. `PathLimit` and `Lead` stay in the record checks. The declaration and its comment leave the record-checks header, and `ReadInstallation` and the record checks include the new header.

The behaviour must not change, so the existing test cases carry over under the new name. It should still accept exactly 40 bytes and refuse 41. Trailing dots and a blank alone are refused, while "Tools." is fine. Separators and drive-like "C:x" are refused. "\x95\x5C" passes only under Cp932, where 0x5C is a trail byte, and fails in a single-byte code page, where it is a backslash. The test file needs the new header included.